Tokenizing a line that holds a long run of `$` characters, or `$`/`@` prefix characters, not followed by a quote takes time that grows with the square of the run's length. Every byte of the run re-reads the whole rest of the run looking for a string opener that is not there. Pathological or generated input can therefore make highlighting noticeably slow. Such lines should be tokenized in time linear in their length. The tokens produced must stay exactly the same, including for real strings whose prefixes follow such a run, such as a second `@` after a failed one.

Today `scan` hands any byte that is `"`, `$` or `@` to `scanString`. That function skips a run of `$`, an optional `@`, then another run of `$`, and looks for a quote. When there is no quote it returns `pos` unchanged. `scan` then falls through to its other cases, which probably consume just that one character. The next byte of the run starts the same walk again. A run of k prefix characters costs O(k²), and nothing remembers that the earlier walk already failed.

I want to carry a per-line position, `noStringBefore`, that starts at 0 in the line loop and is passed by reference through `scan` into `scanString`. `scan` only tries `scanString` when `pos >= noStringBefore`. When `scanString` finds no quote, it records how far the failure proves anything. With no `@`, every later start inside the same `$` run reaches the same non-quote byte, so the bound is the index where it stopped. With an `@`, the bound may only go just past the `@`. From a position after it, the trailing `$` run could be followed by another `@` and then a quote, as in `$@$$@"`, which is a real verbatim string. So I set the bound as soon as the `@` is consumed and do not overwrite it on failure when `isVerbatim` is true. Starts inside the leading run or at the `@` itself all read the same bytes and fail, so skipping them is correct. A leading `"` is never skipped, because a bound never passes a quote that follows a prefix run.

I prefer this to making `scanString` return the consumed run as one token. That would change the token output, while this approach only skips work whose outcome is already known. When a string is found, the bound is at most the string's end, so it is harmless.

Tests should check that tokens are unchanged for a long `$` run, for `$@$$$…` with no quote, for `$@$$@"x"`, and for raw and interpolated strings such as `$$"""…"""` directly after a failed run. A large run, say tens of thousands of `$`, should also finish quickly.